Appending many records in a row is slow even with controls disabled. Each append, and the re-read after each post, fetches the whole window of records around the active one, calculated fields included. In a bulk load, every record is therefore fetched and calculated once for every place it takes in the window. While no control is showing the window, each record should be fetched only once during such a load. Anything that then looks at the window must still see exactly what it would have seen before: a move, an edit, a delete, a buffer count change, or re-enabling controls.

Today `Append` clears the buffers, puts the new record in buffer 0, calls `InternalLast` and then `GetPriorRecords` to fill every buffer above it. The next append first goes through `CheckBrowseMode`, which posts the pending insert. That post probably ends in `Resync`, which walks back `activeRecord_` records with `GetPriorRecord` and then calls `GetNextRecords` and `GetPriorRecords`. With a window of N buffers, each appended record is re-fetched and re-calculated up to N times. Nobody sees the result while controls are disabled.

My plan is to let the window wait. While `disableCount_` is non-zero and the window holds more than one buffer, `Append` and `Resync` keep only the active record. They remember, in a `deferredPriors_` count, how many records the fill would have put above it; -1 means the window is whole. For `Append` that count is `bufferCount_ - 1`. For a non-centred `Resync` it is the remembered count if the window is already deferred, since `activeRecord_` is 0 then and would understate it, and otherwise `activeRecord_`. I factor the prior-walk plus `GetNextRecords`/`GetPriorRecords` into `FillWindowAround` so the deferred fill and the immediate one share the same code. A flag lets a test, and any descendant, switch deferral off as the reference behaviour. Switching it fills first, so no half-window survives. I prefer this over shrinking the buffer count or skipping calculations while disabled. Either of those would change what the window holds or what the links read, while a deferred fill reproduces it exactly.

The risk is some path touching the window while it is deferred. `FillDeferredWindow` must run in these places:
- in `SetBufferCount`, right after its early return for an unchanged count;
- in `Cancel` and `Delete` before their `deCheckBrowseMode`;
- in `EnableControls` once the count reaches zero;
- in `CheckBrowseMode` both before the state switch and after it, because posting may re-read and defer again.

`ClearBuffers` resets the marker, since an empty window has nothing to finish. The fill itself calls `CursorPosChanged` first. Whatever moved the underlying cursor since then, the fill has to start from the record the window holds, probably by making the next fetch re-sync the cursor to the active buffer. For the same reason, callers must fill before they move the cursor. An empty window skips the fill.

Append is the case where filling in `CheckBrowseMode` is wasted, because `Append` clears the buffers right after. So `BeginInsertAppend` gets an `appending` flag, and for appends it raises a `keepWindowDeferred_` counter around `CheckBrowseMode`. The counter must drop again if `CheckBrowseMode` throws, for example on a failed post, or deferral would stay suppressed. `Insert` passes false: it shifts buffers around the active one, so it needs the whole window.

Outside this file, the mem table's `DoAfterPost` with `AutoReposition` sets its own cursor position and calls `Resync`. It has to fill the deferred window around the posted record before changing `cursorPos_`, otherwise the fill would start from the wrong record. Other descendants that move the cursor inside hooks probably need the same look.

A test should bulk-append with controls disabled, once with deferral on and once with it off. After `EnableControls`, and after moves, edits, deletes, cancels and buffer count changes made mid-load, the window must match between the two runs: `ActiveRecord`, `WindowRecordCount` and each buffer's field values. It should also show that the number of fetches or calculations drops to about one per record. It should cover a post that fails in the middle of an append, and an auto-repositioning post.